A connection that is partway through sending a reply keeps track of that fact in two places: a private `writing_` flag and the standing it last reported to its loop's lists. The two are set at different moments and can disagree. Whether a reply is still being sent decides the write deadline, whether the earlier deadline is restored afterwards, and whether closing resets the connection rather than lingering. A single, consistent answer is wanted, so that what the loop believes about a connection and how the connection behaves cannot drift apart.

Today `awaitWritable` sets `writing_` to true before it calls `stand(Standing::Writing, ...)`. The write-completion path in `pushOut` clears the flag and then restores `deadlineBeforeWrite_`, and starting a new reply clears it again. The close path checks `writing_` to decide whether to set `SO_LINGER` to abort, so that a reply the client will not take is dropped at once. Meanwhile `standing_` already holds `Standing::Writing` during exactly this wait, because it is what the loop's lists were told. Two fields describe one state, and any path that updates one but not the other makes the close decision, or the deadline handling, disagree with the loop's bookkeeping.

I will drop `writing_` and ask `standing_ == Standing::Writing` wherever the flag was read. I will also extend the comment on `standing_` so it says what Writing means. In `awaitWritable` I capture `waited` once, before the call to `stand`. That keeps the old rule intact: the write timeout is re-armed on the first wait or when bytes went out, and `stand` is called only on the first wait. Keeping the flag and adding assertions would still leave two sources to maintain, so removing it is the cleaner option.

Some edge cases need a look. At the start of a new reply I no longer reset anything, so the connection must never still stand as Writing at that point. In the completion branch, whatever follows the deadline restore has to move `standing_` off Writing, or the next wait would skip its `stand` call. If `stand` fails, the old code had already set `writing_`, so the close aborted. Now the abort depends on whether `stand` records the standing before it fails, which I need to check. The same cleanup probably touches the removed `gone_`, `AwaitingBytes` and `Held` in the other files.

Tests should pin down four things: a stalled reader is closed with a reset once the write timeout passes, a completed blocked write restores the earlier deadline, a keep-alive reply after a blocked one behaves as a fresh write, and a connection that never blocked closes gracefully.